The F1 help test in the edit-commands suite checks more than its name says. It checks the help action and its F1 shortcut in two separate steps, and it ends with a check on the modal script. I want it cut down to the behaviour it names: which help ID F1 reports with and without pane focus. The guard should be one line, so a failure points at the actual problem.

Right now the test asserts that `help` is not null, then separately expects its shortcut to be F1. It then triggers the action twice: once with the trunk definitions (ID 28015) and once after focusing the current pane's widget (ID 20028015). At the end it expects `script.AllAnswered()`. I'll fold the null check and the shortcut check into a single `ASSERT_TRUE`. That changes one edge case: a wrong shortcut now stops the test before either trigger, where before the test ran on. That is acceptable, because without F1 bound, the rest of the test says nothing about F1.

Dropping the final `AllAnswered` check is only sound if leftover message-box expectations are reported some other way. I still need to check whether the fixture or `CModalScript` verifies that on its own. The same tidying goes into the main-frame, menu-table and shell tests so the suites read alike. What stays pinned down is the two help IDs and their style.